A few spots in this source file are out of step with the project's formatting style. The comments after the `Stage` enumerators and the `TemporarySlot` string members do not line up with their neighbours. The signal list in `kOutsideSignals` is not in even columns. The `case` labels in `UndoPutInPlace` and `RemoveTemporary` sit at the same depth as their `switch`. A formatter run over the file therefore reports changes, and real edits get mixed up with whitespace. The file should come out clean under the project's formatter, with no change to what the code does.

The code itself is sound, and its layout is the only problem. In `Stage`, each enumerator carries a trailing comment describing what the target and temporary names hold at that stage. The comment column sits one space further out than the longest enumerator needs. In `TemporarySlot`, the comments on `target` and `spare` start earlier than those on the two `bool` members just below them, so the four no longer read as one block. `kOutsideSignals` fills sixteen entries over three rows, and the last row is not in the same columns as the first two. In `UndoPutInPlace` and `RemoveTemporary`, the `case` labels are flush with the `switch` keyword.

The cause is probably hand editing after the last formatter pass. The project's style most likely aligns consecutive trailing comments, lays out braced initialiser lists in columns, and indents `case` labels one level inside a `switch`. Those three rules are exactly where the file departs. As long as it departs, anyone who formats the file before a real change produces a noisy, unrelated reformat. A formatting check would also keep flagging the file.

I'll let the formatter rewrite the file rather than hand-fix the odd lines or wrap regions in format-off markers. Hand fixes tend to drift again, and switching formatting off around the signal table or the switches would hide future drift instead of preventing it. Running the tool also means the result matches the configured style exactly, not my guess at it. The comment column for `Stage` moves in by one so it sits two spaces past `RenamedOver,`. The `TemporarySlot` comments all meet at the column already set by `keepEarlier`. The signal table gets even columns, with `SIGSTKFLT` setting the width of the first one.

The risk is changing meaning while moving whitespace, so I'll check that every token survives. In the switches, `Written`, `Undone`, `KeptAside` and `Replaced` still fall through together to an empty return in `UndoPutInPlace`. In `Exchanged` and `RenamedOver`, the success paths still set the stage, and the exchange path still sets `inUse` back to 1. The failure paths still mark `KeptAside` and return `name` or `spare`. `RenamedNew` still returns empty whether or not the rename back works. In `RemoveTemporary`, the grouping of stages that unlink `name`, that unlink `spare`, or that do nothing stays the same. The close of `directory` after the switch is untouched. The sixteen signals keep their order, and `kCrashSignals` is unchanged. Neither switch has a `default`, so the compiler's missing-enumerator warning still applies.

Nothing else in the file needs to change for this. Other files may have drifted the same way and could be reformatted alongside. That is probably worth doing in the same pass so the whole tree passes the check at once, but I'd look at each one rather than assume. The formatter configuration itself stays as it is; the file is being brought in line with it.

No new behaviour needs testing. The check that matters is that the formatter leaves the file unchanged on a second run. The build should compile without new warnings, and the existing tests around putting files in place and undoing it should still pass. Comparing the compiled object before and after would confirm that only whitespace moved.